The tool message record hands plugin code raw doubles: separate cursorX/cursorY values, with the vertical flipped by hand, and tilt, bearing and rotation as bare radians. Callers must remember the sign convention and the units themselves. The record should expose the cursor as a single artboard point and the three stylus angles as angle values that can be read in either degrees or radians.

Today ToolMessage's constructor copies host->cursor.h into cursorX and the negated host->cursor.v into cursorY. It converts tilt, bearing and rotation with degreesToRadians, which maps zero to 0.0 and multiplies anything else by pi/180. The record's fields are plain doubles, so every consumer has to redo the point arithmetic and guess at the units. I'll build the cursor by passing the host cursor through aip::ArtboardPoint into the core ArtboardPoint. That way the vertical negation lives in one conversion and is not hand-copied here, and the header comment about the negated vertical can point to it. The helper becomes degreesAngle, which returns a default Angle for zero and otherwise Angle(v, geo::Angle::Degrees). Keeping the zero special case preserves the current behaviour for a missing value. Pressure handling stays as it is.

The record header has to include the Angle and ArtboardPoint headers and change the field types. Tests should check that a host tilt of 90 reads back as pi/2 radians and 90 degrees, that a zero bearing is zero radians, and that host cursor (3, 4) compares equal to ArtboardPoint(3, -4).